The check of a single remote path (a Depth 0 PROPFIND) and the WebDAV folder browser read the server's multistatus answer in two different ways. The single-resource check scans the whole document. It takes any DAV "collection" that comes after a resourcetype as a folder, and it takes any getcontentlength anywhere as the size, even one from another response or another propstat. It should read the answer the way the browser listing does: the first response, its href, and the first prop of its propstats. Both places would then agree on whether something is a folder and on its size.

ParseEntry walks every token of the body. Once it meets a DAV resourcetype it sets inType and never clears it, so any later DAV collection element marks the entry as a Folder. It also takes every getcontentlength it finds, keeping one only when it parses and is at least zero. The browser's ParseMultistatus already has a stricter reader in its anonymous namespace. ReadResponse takes the first href and the first prop of its propstats. ReadProp sets faDirectory only for a collection inside resourcetype, reads the date and tolerates a bad one, and reads the size. That is the behaviour I want for the Depth 0 check too.

I could patch ParseEntry's loop in place, but then there would be two parsers to keep in step. Instead I move IsDav, ReadProp and the response reader into the cloud code, next to CloudFailureReason. ReadProp stays file-local there. The response reader is exported as ReadDavResponse, and IsDav is exported because ParseMultistatus still uses it to spot the response elements. IsDav will compare against the literal "DAV:" rather than the browser's kDav. TSearchRec, TSearchRecArray and faDirectory move from the browser header into the cloud header, because the reader fills a TSearchRec. The browser then calls ReadDavResponse and needs the cloud header included. I should check whether kDav is still used in the browser file once IsDav has left it.

For sizes, ParseEntry starts its record at -1. ReadProp only writes Size when a getcontentlength is present, so -1 still means the server gave no size. A present but unreadable length becomes 0, which differs from the old code, where the size simply stayed unset. The rest of ParseEntry has to stop at the first DAV response, map faDirectory to Folder and everything else to File, and pass the size through. I still need to work out what it should answer when there is no usable response.

Tests should check these cases. A DAV collection outside resourcetype does not make a folder. A second response's or a second propstat's getcontentlength does not leak into the entry. A missing length leaves -1, and a bad date still yields the entry. The browser listing should give the same results as before.